The median filter always builds an edge-padded copy of the whole source before filtering. At the radii the effects use on 1080p frames and fields, that is probably an avoidable cost in time and memory. Large windows should be filtered straight from the source, including in place, with exactly the same medians as before. Alpha must stay untouched. Destinations that overlap the source must still read it as it was. Refused working memory must end with false and leave the picture unchanged. The tests must pin all of this down before anyone relies on it.

Today MedianFilter rejects images that are not four-byte pictures and radii too large for 32 bits. It then makes an edge-padded copy of the source through MakePaddedCopy and filters that copy. Every radius pays for a full copy, which is probably the biggest single cost for the large windows the effects ask for. Those are radii like 6, 11, 18 and 21, and half as high for fields. I plan to route windows beyond 5 x 5 (radiusX or radiusY above 2) to the column-histogram median, which replicates edges itself and can write over its source. Windows of 5 x 5 and smaller keep the selection networks on the padded copy.

Choosing between the two paths has a catch. The histogram routine is safe only when the destination is exactly the source (same data and same rowBytes) or does not touch it at all. A view shifted by one row and one pixel would read pixels it has already overwritten. So I add a byte-range overlap check for that case and send partial overlaps back to the padded copy. Positive row strides are also required, since the overlap check assumes rows run top-down. The small-window path is deliberately unchanged, so the existing tests for it still stand.

Most of the work is in the tests, because the new path has many shapes to get wrong. The routine works in 256-column strips. I want widths 255, 256, 257, 300, 513, 530, 600 and 700, with windows reaching across strip edges, and one window wider than a strip (radius 300 on 600 columns). I also want every width from 1 to 40 with the effects' radii cycling through, plus degenerate radii like 3,0 and 0,3. Heights and radii should be chosen so windows run larger than the picture, such as 1 x 50 with radius 11, or 5 x 4 with radius 21. The content varies too: noise, three values, only 0 and 255, and flat. These are cases where a miscounted bin or a wrong leader shows up.

Each case runs twice, once filtered in place and once into a separate image. Both are compared channel by channel against BruteMedian on the original. Alpha is checked as well: in place it must equal the source's alpha, and apart it must equal the destination's prior fill. The existing test for a destination smaller than the source only used radius 2, which never reaches the new path. I'll loop it over 2,2 / 3,3 / 6,2 / 1,4 and check alpha there too.

Memory failure needs its own test. The histogram path asks for several working blocks, so each one must be refusable. I'll swap prim::MemoryHooks.allocate for a hook that serves the first n requests and refuses the next. Then I step n from 0 until the call succeeds, capped at 10 attempts. Each false result must leave the destination byte-for-byte as it was. This covers in place across several strips, a separate destination, and a small window that goes through the padded copy, and the saved hooks are restored afterwards.

Alongside this, the primitive's own median tests should probably gain the effects' mask sizes on every narrow width, centred and off-centre. They should also cover mask areas on both sides of 127 and 255, since counts are kept as narrow as the area allows and a count too narrow would wrap. The primitive's histogram step is meant to limit work to the bins a window can meet; that still needs a careful look against those same tests.